When the window is zoomed, for example to 300 %, the pictures in the image controls look blurry. The thermometer on page 1 and the figures that the combo box picks on page 2 are stored bitmaps, and today they are only stretched with smoothing, so their lines come out soft all the way across. At high zoom or on a high-density screen they should be as crisp as the text around them, drawn at the screen's real resolution. Their size must stay the same. This matters because the zoom exists so that people can see the window more clearly.

Today forScreen takes an already decoded QPixmap. It returns it untouched when percent/100 times the device pixel ratio is 1. Otherwise it scales it once with Qt::SmoothTransformation and sets the device pixel ratio. That is better than whole-pixel scaling at each paint, but an enlarged bitmap can only blur: a line one pixel wide at 100 % becomes a gradient at 300 %, with no solid core. The pictures have drawing code behind them in drawPicture, in the drawings header, so the real fix is to render each picture afresh at the target scale. Scaling the stored bitmap with some sharper filter would not add detail that is not there.

So forScreen will take the PictureInfo instead of a pixmap. At scale 1 it decodes the stored picture as before. At any other scale it asks drawPicture for an image at that scale. If drawPicture has no drawing for that picture, it falls back to the smooth enlargement. The result is cached in QPixmapCache under the resource name plus the scale, so zooming back and forth does not redraw each time. The device pixel ratio is set on the result as before. The lazy image control's call site then passes *pending_ directly. The window icon gets larger files added so it is not enlarged either, though that is a separate detail.

Edge cases: the drawn size must match the stored width and height times the scale, or the layout shifts between zooms. Also, a picture with no drawing must still appear rather than go blank.

The test zooms to 300 and walks all nine combo figures on page 2, plus the thermometer on page 1. For each shown pixmap it checks the size against the stored width and height times zoom times ratio, within one pixel. It then compares crispness against the stored bitmap enlarged to the same size. Crispness is measured as the share of inked pixels (grey below 230) that are solid (grey below 60). A drawn line keeps a solid core, so its share should exceed 1.3 times the enlarged one. The test also counts that 16 pictures were checked, so that a slot quietly going empty cannot pass.